The timezone test source and the TZif reader do not match the project's current clang-format style, so a formatting check flags them. Some lines run past the column limit. Several wrapped expressions and initializer lists are laid out differently from what the formatter produces. The POSIX headers `<sys/stat.h>`, `<unistd.h>` and `<fcntl.h>` sit in their own block ahead of the standard headers. The files should be exactly what the formatter produces, with no change in behaviour, so the check passes and later reviews show only real edits.

In the test file, `<sys/stat.h>` and `<unistd.h>` sit in their own group right after the `tz/tzif.h` include, ahead of `<cstdint>` and the other standard headers. The reader source does the same with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. A handful of statements are single long lines, for example the `out.insert` over `spec.typeOfTime`, the `zone->Lookup(LocalSecondsOf(...))` call and the `DaysFromCivil` expression. Others are wrapped by hand in ways the formatter would not choose. Nothing here is wrong at runtime. The files simply don't match the formatter's output, and that is the whole problem.

The cause is probably the formatter settings: a tighter column limit and a different way of grouping angle-bracket includes. I won't edit the settings here. I'll bring these two files in line with what the formatter emits. Hand-tweaking to some other taste would only be undone by the next formatter run, so I'll take its output as it comes.

For the includes, the POSIX headers move out of their early block. In the reader they become a separate block after `<limits>`. In the test they join the `<gtest/gtest.h>` group and sort after it. Order matters for correctness only if a header depends on something being declared first. These system headers are self-contained, so moving them is harmless, but I still need to build on the target platform to confirm it.

For the long lines, the formatter breaks after `=` and indents the continuation, as with `const CivilLookup found =` and `const long long days =`. It also breaks `out.insert` after its second argument, and pushes the `Test/...` id list onto its own line after `for (const char* id :`. In `PutHeader`, the braced list of counts splits so that `spec.types.size()` starts the second line. The `MalformedStringsAreRefused` list of malformed POSIX strings ends up one entry per line. That is because the list no longer packs within the limit once it hangs off `for (const char* text :`. It gets longer, but every string and its order stay the same, which is what matters for the test. In `ZoneDirectory`, the `: kSystemZoneDirectory` continuation shifts by one column so it lines up under the `?` branch.

One thing to watch: `LocalSecondsOf`'s signature line in the reader still runs long and is left as it is. I should accept whatever the formatter produces and not re-wrap lines it chose to leave. Any other source files the formatter touches in the same pass probably need the same treatment so the check passes project-wide. I'll run the formatter over the whole source tree, not just these two files.

No new test is needed, because behaviour shouldn't change. The existing suite is what pins it down. `PosixRules`, the `SlimFile` parameterized cases and `ZoneDirectoryFiles` must all pass exactly as before. In particular, every string in the malformed-rule list must still be rejected by `ParsePosixRule`, and none may be dropped or merged during the reflow. Running the formatter in check mode afterwards should report nothing for these files. That confirms the text is stable, so reformatting it again produces no further changes.